Setup and the uninstaller still pass the install folder through the ANSI code page whenever they touch the registry. The folder chosen in the dialog is wide, yet it is narrowed before it is stored as the install directory and in the Add/Remove Programs entry, and the uninstaller widens it again when it reads it back. Message boxes mix ANSI and wide calls. Every registry read and write, and every message box, should work on wide text, so that the stored folder is exactly the one chosen and nothing depends on a code-page round trip.

Today StoreInstallRecord narrows attempt->folder into PathBuffer with WideCharToMultiByte and writes it through the ANSI WriteRegistryString. StoreUninstallEntry narrows the folder a second time and writes all ten values with RegSetValueExA. It also builds UninstallString from attempt->program, a narrow path: it copies the program behind a quote, steps back six characters and writes "uninstal.exe\"" over the tail. That only works if the program's file name has a particular length, and it is a quiet assumption. On the other side, the uninstaller reads INSTALL_DIR_VALUE into PathBuffer and widens it with MultiByteToWideChar. The folder only survives if that round trip is lossless, and the record is never the wide name the user picked.

My plan is to make the registry helpers wide all the way down. WriteRegistryString, DeleteRegistryValues and the key and value names take WCHAR. A new text reader wraps RegGetValueW, which already guarantees that the result is terminated, so the hand loop hunting for a NUL goes away. ReadRegistryString is still needed because the program-files default feeds the narrow PathBuffer. It becomes a thin layer that narrows with WC_NO_BEST_FIT_CHARS and fails when the result is lossy, the same rule OnBrowse already applies to a browsed folder. A ProgramFilesDir that this code page cannot hold then gives no candidate, instead of a best-fit spelling of some other folder. The uninstaller's ReadRecordedFolder reads the wide value directly.

For the uninstall entry I want to stop patching one path into another. I'll build both the program path and the uninstaller path from attempt->folder with NameCarried, PAYLOAD_PROGRAM and PAYLOAD_UNINSTALLER, and fail if either does not fit. The old empty-program check probably becomes part of what NameCarried rejects, but I should confirm that. The quoted command has MAX_PATH + 2 characters, so the leading quote, the path and the closing quote fit when NameCarried respects its bound. The display name is either "Ambit Knob" or "Ambit Knob (%s)". With the first format wsprintfW ignores the extra argument. The name buffer is MAX_PATH + 16, enough for the suffix plus the folder. REG_SZ sizes now have to be counted in bytes, (lstrlenW + 1) * sizeof(WCHAR). I'll use RegCreateKeyExW with KEY_SET_VALUE, which is all these writes need.

For the message boxes I'd rather have one path. INFORMATION_CAPTION becomes wide. The fixed texts stay narrow literals, which keeps them at half the size, and a small ShowBox widens them with AppendAnsi into a 512-character buffer and calls MessageBoxW. CODE_PAGE_TEXT moves to ANSI to go through the same path. ShowFailure and ShowSuccess already build wide text, so they only need to start from AppendAnsi and use the shared caption instead of repeating the literal. I'll check that every fixed text fits in 512 characters, since AppendAnsi would cut a longer one short.

Other code has to follow. PRODUCT_KEY, INSTALL_DIR_VALUE, INSTALLATIONS_KEY, LEFT_COPY_VALUE and MakerAddress need to become wide. NameEntryKey should write WCHAR, so that ForgetEntry can drop its own widening, and RecordLeftCopy can use RegCreateKeyExW once PRODUCT_KEY and LEFT_COPY_VALUE are wide. The uninstaller's CAPTION, its window class and its FindWindowEx and SendMessageTimeout calls should move to the W forms to match. The pathbuf include in the uninstaller probably goes once PathBuffer is no longer read there.

Tests should cover these cases. Installing into a folder with non-ASCII characters that the code page does hold stores InstallLocation, DisplayIcon and the quoted UninstallString as exact UTF-16 strings, and the uninstaller finds that same folder. A second installation gets "Ambit Knob (folder)" while the first gets the plain name. A ProgramFilesDir the code page cannot represent yields no default entry. A recorded folder longer than the buffers makes the store report failure, which brings up the "could not be stored" box. Every box shows the "Information" caption.